StartCorners computes a child's corner permutation, twist lookup and corner distance inline, and this duplicates the new three-step probe path that lets several children's reads overlap. The two paths could drift apart and give different pruning results. StartCorners should produce exactly what the three-step path produces, with one implementation.

Right now StartCorners looks up the child's cornerPerm in m_mt.cornerPerm and the twist in m_mt.twist, indexing both by the parent's value times kMoveCount plus the move. It then feeds the CornerEntry result into DepthTables::NextDistance and compares the result with nLeft. A split version of this logic also exists so that the reads of several children can overlap: StartCornerProbe builds a CornerProbe, FetchCornerEntry reads the table, and FinishCorners completes the step. With two copies, any change to indexing or distance logic has to be made twice, or the serial and batched searches stop agreeing.

I'll have StartCorners call the three steps in order for a single child. That makes it a thin wrapper and keeps one source of truth. The other option, having the probe path call StartCorners, isn't possible because the probe exists to separate issuing the read from using it. I still need to check that FinishCorners writes child.cornerDistance and returns the same `<= nLeft` comparison, so the bound stays inclusive. A test should run both paths on the same nodes and moves, including the case where the distance exactly equals nLeft, and confirm the child fields and return values match.